The target dialog always takes the turbine inlet from the T1 temperature field. That means a target cannot be solved for a wet or throttled inlet, where only the enthalpy or quality pins the state. I want the dialog to let the user give the inlet by enthalpy or quality alongside p1, and have the solve use it.

Today AskTarget builds the TargetDialog from only the units and the separator. It reads dialog.target() and passes it to study_->ShowTarget with the electric inputs. ShowTarget reads the fields through ReadPressInputs with just the target variable's field unread, so T1 always fixes the inlet. The dialog is getting a choice of inlet (T1 field, enthalpy or quality) and a value box. When the user switches to enthalpy or quality, the box should start from that field's current text. The dialog has no reference to the window's fields, so I pass a callback that turns a Field into its text via fields_->Text. That keeps the dialog decoupled from the window.

In the handler I read dialog.inlet() inside the same try as target(), so a badly typed inlet value shows through ShowFailure like any other parse error. The optional inlet then goes on to ShowTarget, whose new parameter defaults to none, so other callers keep their behaviour. ShowTarget switches to ReadTargetInputs to honour it. A test should check a quality-given inlet solves differently from T1, and that a bad value fails with the fields untouched.